The automation socket accepts AVRFuses and OscCal before a LoadImage, but no socket-level test proves that these values end up in the image's option record in the programmer's flash. We need that coverage. A script that sends fuses and a calibration, in any hex case, should get exactly those bytes stored in the right order and positions. A refused AVRFuses, for example one with too few bytes, must clear the earlier values so the next load stores zeros. Production scripts depend on this, and a silent mix-up would program the wrong fuses into parts.

The socket suite already drives a scripted production job: FindProgrammers, Select, LoadImage, plus checks that malformed or foreign commands get an ERROR reply. It never sends the option commands and never reads back what a load wrote. The option paths are also being reworked elsewhere. The CLI gains a shared way to take device options, and TakeProject stops copying the project fuses itself. So I want an end-to-end check from the automation side that the option state set by AVRFuses and OscCal is the state LoadImage stores, and that a rejected command does not leave stale bytes behind.

I'll add one test to this socket suite rather than a unit test of the option parser. Only the full path catches a mismatch between what the command parses and what the download serialises. The test selects programmer 1, writes a small HEX file and an EEPROM file, and sends "AVRFuses|fc|E2|d9|FD" and "OscCal|40|7fF" in mixed case to cover case-insensitive hex. It then loads image 4 with those files and the name "Cal". It reads 13 bytes back from flash at 4 * 256 with ReadFlashConfirmed, which probably needs link/Commands.h, and compares them as a std::array (hence the array include). The expected layout is a calibration byte 0x28, the address 0x7FF low byte first, two zero bytes, then low E2, high D9, extended FD, lock FC. That order differs from the command's, which sends lock first. Three zero bytes follow for the absent JTAG ID, and 0xFF marks the erased end. Comparing the whole record also pins the reordering and the calibration placement, not only the fuse values.

The edge case that matters is the refusal. "AVRFuses|FF|E2|D9" must answer exactly "AVRFuses| 1607|Too few parameters". The next LoadImage then runs with empty EEPROM file and name fields. For that load I check only bytes 5 through 8 and expect four zeros. I leave the calibration bytes out of the second comparison, because the refusal is about fuses. Pinning the other bytes there would assert behaviour I haven't decided on.

No server code changes in this file. If the record assertion fails, the cause probably lies in how AVRFuses stores or resets the fuse state, or in the option record writer, and those need a look. The flash-read assertions carry LastErrorText so a failed flash read explains itself.